The demo search service is described by one set of service information, but it also has to reach the tools in two other forms: as a constant INI file with a `setting` section, and as `__MODIFY__.`-prefixed modify lines. Nothing today checks that these two forms carry exactly the same entries, in the same order, as the source list. Nothing checks either that the list still holds the keys the search and download paths depend on. I want that to be checked automatically, so the forms cannot quietly drift apart or lose a key.

The demo helpers build a `TNameValueList` through `DemoServiceInfo(base)`. The same data is also rendered as a constant-file text and as a block of modify lines, through `DemoServiceInfoConstFile` and `DemoServiceInfoModifyLines`; if those renderers do not exist yet, I add them next to `DemoServiceInfo`. The existing CLI test only checks that missing service information is an error. Nothing confirms that the rendered text round-trips. An escaping mistake, a dropped entry or reordered output would go unnoticed until the CLI behaved oddly.

I check the const file by parsing it with the real reader, `TMemIniFile::SetText`, rather than comparing strings. That way quoting, `=` signs inside values and whitespace are judged the way consumers will read them. Each name read back from the `setting` section with `ReadString` must equal `ValueFromIndex(i)`. The `<missing>` default makes an absent key show up as a clear mismatch. The modify lines are a simple per-line format. I split them on newlines, skip empty parts, require the count to match `info.Count()`, and compare line i to `__MODIFY__.` plus `info[i]`. This pins order as well as content.

I also list the keys the pipeline relies on, from `SearchKeyURL` and the `Pattern.*` entries through `WatchURL`, `GetInfoURL`, `GetMethod` and `FLVURLFormat`, and assert that `IndexOfName` finds each one. A fixed local base URL keeps the test independent of the demo site actually running. The test only needs the `common/MemIniFile.h` include added.